The defaults for the export file path and for the command that sends or opens the web page are picked by `#ifdef Q_OS_WIN` blocks inside the settings UI code. Other places now get their system-specific behaviour from one shared platform layer. These defaults should come from that same source, so that each system's choices are kept in one place and the UI holds no conditional branches.

Right now `defaultExportPath()` returns "C:\\ZaverUdevu.txt" on Windows and ZaverUdevu.txt in the home directory elsewhere. `defaultWebPageCommand()` returns an Internet Explorer command line on Windows and "xdg-open https://..." elsewhere. The same split already lives in other places: the list viewer command, terminal output and stderr muting. Those are moving behind `platform/Platform.h`, so having a second copy of per-system knowledge in the settings code is what I want to remove.

I keep the two UI functions as thin forwards to `platform::defaultExportPath()` and `platform::defaultSendCommand()`. That way their callers and the settings-file writing stay the same. I need to check that the platform implementations return the same strings the old branches did. Stored settings and first-run defaults must not change without anyone noticing. A test should pin each default per system, or at least on the host system: the home-directory path, and the xdg-open command on non-Windows.